In auto aspect mode, the frame filter only prints a message when the detected mode changes. That message is just a terse reason and the mode name. Users get nothing about the first decision or about noteworthy observations that do not change the mode. They also cannot ask the detector to keep subtitle areas. Auto-mode reporting should cover these cases with fuller context, and subtitle handling should be selectable from the filter options.

Right now `RunFrameFilter` builds `AutoModeDetector` from `o.autoFallback` alone. It prints to `streams.messages` only when `decision.changed` is set, and the line is "frame N: reason, mode". So the first frame's decision is silent unless it counts as a change. Anything the detector notices without switching modes is dropped, and the line never says what the declared stream geometry was. I want to print whenever the decision is first, changed or noted. The text should come from one shared formatter that takes the frame index, the decision, `Declared(o, plan)` and the mode name, so other callers can reuse the same wording instead of copying an inline `fprintf` format.

The detector also needs a subtitle-keeping choice, so I pass `o.autoKeepSubtitles` into its constructor. The options parsing, the decision struct (`first`, `noted`) and the new report header probably all need matching work elsewhere. I keep the existing suppression for `o.quiet` and for geometry output going to stderr, and I still call `progress.Break()` before printing. A test should check that the first frame always produces a line, that a noted-but-unchanged frame produces one too, and that quiet mode and stderr geometry output still suppress them.